When a run uses --gamma-grid or --pi-grid, the JSON results document says nothing about the grid. Its files listing also omits the grid's CSV file, even though that file is written when CSV files are asked for. Anyone reading the JSON cannot see, at each grid point, each factor's probability of being active, the probability of no factor active (with --null), or the support of the data. They also cannot see which point the data support most. The JSON should carry all of this, in the same form whether or not a grid was given, so tools can rely on it.

Today the JSON document is written from an ordered table, kSections. It holds the schema and version, the model set, the models, and the factor weights, then the follow-up section. The comment above the table already expects that results of a grid of prior values will add a section after the factor weights. files_section lists the json file and the models, factors and follow-up CSV names, plus the svg. Each entry is null when absent. The grid analysis now produces PriorGridResults, a separate CSV writer, and a csv_prior_grid_name accessor. The JSON is the one output that ignores all of it.

I will add a prior_grid section right after factor_weights, as the comment anticipates, and before follow_up. Without a grid, prior_grids_given() is false and the section is null, as follow_up does in its absent case. That keeps the key set fixed, which is better for consumers than leaving the key out. The section has the gamma_grid and pi_grid flags, the gammas and pis arrays, and the factors as column_object entries. It also has one object per point and a best object. In files_section, csv_prior_grid sits next to the other CSV names and is null when csv_prior_grid_name() returns null. That happens without --csv-files or without a grid. Once the section exists, the old comment's example no longer fits, so I will trim it to a generic one.

The indexing has to match the CSV writer exactly, or the two files will disagree. Points run pi by pi, with gamma varying fastest. For point p, gamma is gammas[p % ngam] and pi is pis[p / ngam]. The active matrix is stored row-major by point, at p * nfactors + f. I will key each point's active map by the factor letter, factorstr[first_factor + f], as the CSV header does. That way a reader can match keys to the factors array. no_factor_active is null unless with_null is set, rather than missing. best is null when g.best is negative. Otherwise it gives that point's gamma, pi and support. Every number in the points and best passes through number_or_null, so a non-finite support or log_support becomes null and the JSON stays valid.

I am writing this section as a Json value rather than a hand-formatted line, as put_models is. The number of points is the product of the two grid sizes, which is probably small, so building the tree costs little. It also keeps the code close to follow_up_section. The factor objects reuse column_object, so names and labels match the factor_weights section.

Tests should check several cases. Without a grid, both prior_grid and files.csv_prior_grid are null. With a gamma grid alone, a pi grid alone, and both, the points count should equal the product of the two sizes. Each point's gamma and pi should follow the pi-major order. The active values and support should equal the same rows of the .grid.csv file. no_factor_active should be null without --null. best should name the point with the largest support. The section should appear between factor_weights and follow_up.